Each place that needs a scratch file removed at scope exit hand-rolls its own cleanup: a destructor on the fuzzer's Scratch struct, local RAII structs elsewhere, and a "renamed" flag in atomicWrite. This duplicated logic drifts between sites. One shared way to own a temporary path and delete it on exit is wanted, with the option to keep the file.

In this unpack fuzzer, Scratch builds a base path under temporaryDirectory() from the pid and derives "-pkg" and "-ipa" paths from it. Its destructor calls removeQuietly on both when the process exits normally. The decrypt fuzzer, the device listing, atomicWrite and CaptureFile each write the same pattern their own way. I am adding a move-only owner in the file helpers. It holds a path, unlinks it in its destructor unless keep() has been called, and a moved-from owner clears its path and counts as kept. Every site then uses it.

Here I make base a std::string, and in and ipa become owners built from base plus the suffixes. The fuzzer body takes in.path() and ipa.path() by const reference, so createPrivateFile and the later calls still get std::filesystem::path values. Member order matters: base has to be initialized before the owners that read it, and it is declared first. A test should check that the scratch files are gone after a normal exit, that keep() leaves a file in place, and that moving an owner removes the file only once.